When rides are imported into the log, they sit only in memory until the window closes or the file of unsaved changes is next written. A crash in between loses the whole import. The imported rides should reach the disk at once, while the log file itself is still written only at closing.

The import test shows the new rides arriving in the table: row 3 dated 15.7.2024, the km field following the log, and the totals rising to 69. Nothing checks the disk until closing. The file of unsaved changes is probably written later, on some delay or at closing, so a large change made at once sits unprotected for a while. The log file should not be written here, because an import is meant to be a change like any other that is saved at closing. So I call writeUnsavedNow(true) when the import finishes. The durable form waits until the file is really on the disk. Restore needs the same thing, and it replaces even more at once.

If the import adds nothing, writeUnsavedNow does nothing, since it only writes when there are changes. The test should read default-obnova.tvl right after the import, before any closing. It should require the encoded new date row, 0|3|15.7.2024 with CRLF, so the cell coding and line ending are pinned too. The check that the log file is written at closing stays as it is.